The dBase importers, ContaPlus among them, read every field of every record through the general value read and then convert it to text, number or date. On large ledgers this is slow: each field becomes a general value, text goes through code-page decoding, and numbers go through the general parser, even when the content is plain ASCII or a simple decimal. I want per-field reads of text, number, logical and date on the table that are much cheaper. They must give exactly what the existing conversions give, bit for bit, and raise the same DbfError, so that import results do not change.

Today the importer's helpers call `readers::dbfText(t.value(col))` and `readers::dbfNumber(t.value(col))`, and `fecha` takes a whole `DbfValue` and checks it for `DbfDate` or `DbfDateTime`. So every field read builds a variant. Character fields are decoded through the code page named by the language byte, and numeric fields go through the general number parser. Most ledger content is plain: ASCII concepts, amounts like "-121.50", dates as eight digits. That general path is the cost.

I am adding typed reads on `DbfTable`: `text`, `number`, `logical` and `date`. Each takes a short cut when the field is plain and otherwise falls back to `value()` (for numbers, through a noinline `numberOfValue`). I could instead speed up `value()` itself, but it would still build a `DbfValue` per field. Keeping it as the reference also gives me something to test the short cuts against. Text with no NULs and no bytes of 0x80 or more reads the same in every code page, so it can be a view into the record. Otherwise the decoded text is cached per field in `texts_`, which is why the view lasts only until the next record or the next `text()` of that field. A plain number is an optional '-' and 1 to 15 digits, with at most one '.' that has digits on both sides. Its digits and the power of ten are both exact doubles, so their IEEE quotient is correctly rounded and equals what `std::from_chars` gives. A D field of eight digits becomes a `DbfDate` directly.

The edge cases are where the short cuts could drift from `value()`. For blank-like numbers ("", spaces, ".", "-") the short cut answers without the general parser, and that answer has to match whatever `value()` gives. For "+5" and "+-5" the '+' is stripped, while "1.", ".5", "-.5", "1e3", "1 2", "abc" and anything over 15 digits fall back. Whether "123456789012345" or "1234567890123456" is the one that crosses 15 digits matters, and so does "9007199254740993", which is beyond a double's exact range. There is also the sign of zero: "-0" in a field with no decimals takes the integer path, while "-0.00" takes the decimal path and gives negative zero. Only a bit-level comparison will catch a mismatch there. Leading NULs and trailing or surrounding spaces depend on trimming. For dates, "00000000", "20250229" and "2026013x" must be blank, valid or an error exactly as `value()` decides.

Errors must match too. Access with no record in hand goes through `fieldOf` and `failAccess`, and must throw `DbfError`. Any field that makes `value()` throw must make the typed read throw the same message.

The importer moves to the typed reads: `texto` and `numero` call them, and `fecha` takes an `optional<DbfDate>`. The fuzzer also needs extending. Where `value()` fails, `number()` must fail too. Where it succeeds, number (by memcmp), text, logical and date must agree with it, and a `DbfDateTime` must map to its date.

The tests should pin two things. The first is a table in code page 850 with two numeric fields of width 20, one with 2 decimals and one with none, plus C, D and L fields and a numeric field with left-aligned content. They cycle through the odd number, text, date and logical contents above. Every typed read is compared to its `value()` counterpart as "ok:" plus result or "error:" plus message, with numbers compared as their raw bits, and `number(0)` throws once records run out. The second is 20000 random plain decimals, from 1 to 15 digits with random point and sign, where both `number()` and `value()` must equal `std::from_chars` bit for bit.